Two comment blocks in this header sit above the wrong declarations. The note on what every worker of a run shares is placed above CertificateFailureText rather than SlotContext. The note on the hand-out record and its release/acquire ordering is placed above RunStopCause rather than SlotRecord. Readers get misleading documentation, so each comment should sit directly above the declaration it describes.

Right now two comments have each been separated from their declarations. The one saying the queue and the interface outlive the workers, because their owner stops the run first, is stacked right above the comment for CertificateFailureText. So it reads as if it describes that function. SlotContext, the struct holding queue and ui, ends up with no comment of its own. The same thing happens a few lines later. The comment about the worker writing outcome fields before publishing `finished` with release order, and the dispatcher reading them after an acquire, sits above the "Why a worker stops the run" note on RunStopCause. SlotRecord is left bare.

The fix is only moving text. Each block goes directly above the struct it describes: SlotContext and SlotRecord. CertificateFailureText keeps its own two-line explanation and RunStopCause its one-line one. I'm not rewording anything, since the comments are accurate once they're in the right place. Nothing else needs to change and there's no behaviour to test. I'll still check that no other comment in this header has drifted the same way.